Maintaining the draws has several weak spots. When saving fails, the user only gets a generic permission message, with no word on which file failed or why. Resetting the peñas rewrites apuestas.dat record by record, so a failure halfway leaves it partly reset. Importing can hang on a pipe or device, and it accepts files with impossible numbers or unordered dates. After deleting, clearing or importing draws, the statistics and the saved selection used by the wizard and the reports go stale. Each of these should be fixed.

Today `escribeTemporal` and the free `reemplaza` write a temporary copy and move it over the target. Any failure collapses to `false`, and callers answer with `errorpermiso`, which names neither the file nor the system's reason. `reseteaPenas` does not use the temporary-copy path at all. It walks `m_s.files.apuestas` with `read`/`write` per record and returns `false` at the first failed write, leaving the earlier records already changed. `importa` goes through `QFile::exists`, `open`, `size` and `readAll`. On a FIFO or a character device the open or the read can block forever, and `size()` tells nothing useful. `archivoValido` checks only the first record's weekday and, for the rest, that the date is not before day 2. A file of garbage numbers passes as long as the dates look plausible.

I'll make `reemplaza` a member so it can record a `Fallo` (path and detail) in `m_fallo`, and `avisaFallo` can show it through `errorEscritura`. That helper needs to take the path and the detail. A rename within a writable folder succeeds even over a read-only file, so I check `isWritable` on an existing target first and report `EACCES`. I write the temporary unbuffered, in a loop. A short write then shows at once, and the retry of the rest yields a real `errorString`. After `moveOver` fails I take `errno`. Whether `moveOver` leaves a meaningful `errno` probably needs a look. An optional `RecordFile*` is closed before the move and reopened after, so `reemplazaNumeros` becomes a thin call. `reseteaPenas` builds the whole new file in memory and goes through the same path, which makes it all-or-nothing.

`contenido` currently truncates to whole `RegSorteo` records. That would be wrong for apuestas.dat, whose records are `RegPena::kSize`. So it will return the raw bytes, and `borraSorteo` and the backup step of `importa` truncate explicitly. The peña reset patches only whole records and keeps any trailing bytes untouched. For reading the chosen file I use POSIX calls rather than `QFile`. I `stat` it first and accept only a regular file no larger than `kTamanoMaximo`. I open it with `O_NONBLOCK`, `fstat` again in case it was swapped, and read in blocks that stop past the limit. The result maps onto not-found, no-access and not-valid. Write failures during import get their own `NoGrabado` state, so they show the write reason instead of error 75.

Validation gets stricter. `bolasValidas` requires seven distinct numbers in 1..49 (six plus the complementario), a reintegro of -1 or 0..9, and a calendar date. `sorteoValido` adds a finite Joker. `archivoValido` applies it to every record and requires strictly increasing dates. Startup's conversion check reuses these, so they go in the header as statics.

After any change to the draws, `sorteosCambiados` calls the new `estadisticas` and `guardaSeleccion` links. A recount refills the list view, so `ListView3_ItemClick` returns true only when no statistics link is set, to keep the caller from removing a row twice. When the peña reset fails I still call `penasReseteadas` and `resumen`, since the views read what is on disk either way.

Tests should pin down several behaviours. Importing a FIFO or a directory returns NoValido without hanging. An oversized file is refused. Files with a repeated number, a number of 50, a reintegro of 10 or a date out of order are refused. A read-only numeros.dat or apuestas.dat leaves the file unchanged, and `fallo()` names that path. The peña reset keeps trailing bytes and changes only the counter and date fields. A draw deletion calls both new links.